The Enum column builder's step that pads each content column with its owed nulls (run from `empty` and from `finish`) expands a generic lambda over the contents tuple. That form probably does not build on every compiler we target. It should build everywhere, and the padding behaviour must stay exactly the same.

Today the nullary `write_nulls_owed` passes `contents` to `std::apply` with a generic lambda that captures `this`. Inside it, a fold calls the per-content overload of the same name. A fold over an implicit `this` member call inside a generic lambda, where the overload set is dependent, is probably what some compilers mishandle or reject. My fix is to drop the lambda. The helper becomes a template over an index pack, called with `std::index_sequence_for<Variants...>`. It folds `write_nulls_owed(std::get<Index>(contents))` directly in member scope. `finish_contents` already uses this same form, so the class stays consistent.

Both callers need the index sequence passed in: the content branch of `empty` and the content branch of `finish`. The new overload takes its sequence by value as a prvalue, while `std::get` yields an lvalue content. So overload resolution probably stays unambiguous, though I will check the per-content signature. The order is still left to right. A test should build an Enum with content variants, write mixed variants, and call `empty` and `finish`. It should check that every content is padded to the validity length.